Saving a very large list (many millions of numbers) to a text or CSV file takes noticeably longer than the disk needs to take the bytes. The formatting and the writing run one after the other: the data piles up in memory and is only pushed out at the final sync. Building the large text buffer is slow too. I want a big save to take about as long as the disk itself needs, with the file still holding exactly the list's bytes in both formats.

Today writeList formats the list in chunks of 1000 (CSV) or 3000 (text) numbers and hands each chunk to the device. Nothing makes the kernel start writing until the save ends, so the final sync on the file has the whole file to write, and formatting time and disk time add up. textFormat also allocates one uninitialized QByteArray sized list.size() times maxTextLineLength. Faulting in that many megabytes of fresh pages costs about as much as the formatting.

I'll add a small local Writeback helper that counts the bytes written. Each time at least 8 MiB have piled up since the last kick, it flushes the QFileDevice and calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That starts writeback without waiting for it, so the disk works while the next chunks are formatted. Calling fsync on each step would block and defeat the purpose, and doing nothing leaves all the work for the end. The flush matters because CSV chunks are small and can still sit in QFileDevice's own buffer, and the range must really have reached the descriptor. The helper must do nothing when the device is not a QFileDevice or has no handle, and the call goes inside #ifdef SYNC_FILE_RANGE_WRITE so builds without it still compile. For the buffer in textFormat I'll use the shared preferHugePages hint from MemoryHint.h, which the generation code also uses for its reserved list.

The test I want saves a list of 3,000,000 numbers, enough to pass several 8 MiB steps, in text and then CSV. It checks the file equals the expected bytes exactly. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes. The existing full-disk test should still leave the earlier file alone.